The constants that index a closing file's per-table records are named as if each stood for a record, for example kBuyerRecord, kSellerRecord and kTitleBRecord. In fact they pick a table's slot in `records`, `gTables` and `kSharedTableNames`, so the names mislead readers. The slot names should say "table", and every use, tests included, should follow with no change in behaviour.

Today `records[kBuyerRecord]` is used everywhere in RespaWindow. It appears in ReadOrCreateFileRecords, LockBuyerRecord, ReleaseFile and CmFileSave, and also in save-as, merge, MoveLockTo, print and the party-name helpers. The same index family also picks `gTables[kTitleBRecord]` and `kSharedTableNames[kTitleBRecord]`. So the value is really a table slot that every per-table array shares, and the "Record" suffix blurs it with the TPXRecord objects stored in `records`. I will rename the enumerators to the "Table" form: kBuyerTable, kSellerTable, kLenderTable, kSummary1Table, kExpense4Table, kTitleBTable. The values and their order stay as they are, so every index lands where it did.

The method name LockBuyerRecord stays as it is, because it really locks a record. The bounds kFileRecordCount is left alone here. The enumerators are probably declared in a shared header, and that needs a look so the old names vanish everywhere. A compile error then catches any use I miss. The tests only change spelling, and they should still pass unchanged, which shows the rename kept behaviour.